The set of bytes that end an unquoted word is currently written down twice. There is one table for the word-end check, and a second byte-class table that the word loop uses and that is built from the first. Two copies of the same set can drift apart, and they make the file harder to follow. I want one source of truth for which bytes end a word. EndsWord and the word loop must both read from it and keep their current behaviour exactly.

Right now SWordEnds holds a 256-entry bool table. It marks the NUL and the bytes in " \t\n\r<>=\\/?!" as word ends, and EndsWord reads from it. SByteClasses then builds its own 256-entry class table by asking SWordEnds for every byte before it checks for '[' and lead bytes. So the byte classes already know everything EndsWord needs, and the bool table is a redundant copy. Its constexpr constructor also builds a whole SWordEnds for each of the 256 bytes, which is probably wasted compile-time work. The anonymous namespace is split in two only so that EndsWord can sit between the helpers.

I plan to drop SWordEnds and have SByteClasses set the word ends itself. It first gives each byte kBracket, kLeadByte or kNameByte. Then it marks byte 0 and the listed characters as kWordEnd. None of the listed characters is '[' or at or above 0x81, so the override changes nothing else. EndsWord then compares kByteClasses.of[c] with kWordEnd. It has to come after kByteClasses is defined, so I move it below the single closing of the anonymous namespace. Keeping the bool table and deriving the classes from it, which is what the code does now, is the option I am rejecting, because it keeps two tables alive.

The one subtle case is the NUL. The class table marks it as kWordEnd so that the loop stops at the terminator, but EndsWord has always returned false for it. The explicit c != '\0' check therefore has to stay. A test should check EndsWord for every one of the 256 bytes: true for each listed character, and false for '\0', '[', 0x81 and above, and ordinary letters. It should also confirm that UnquotedWordEnd gives the same results as before on text that contains '[', lead bytes and an embedded terminator.